The program's own working files, such as the stud list and the last-input record ZR_tessa.tmp, should only be rewritten when what sits at their path is a regular file. Today they are replaced unconditionally, the same way as files the user picked.

Today FileTesto gathers converted lines in byte_, and chiudi() always hands them to sostituisci_file, whatever the destination is. That suits a file the user chose. The working files, though, live at fixed paths under cartella_lavoro: percorso_chiodi for the studs and ZR_tessa.tmp for the last input. For those I want the stricter rule that they are written only over a regular file. There is probably a sostituisci_file_di_lavoro that enforces this, and I need to confirm what it does when nothing exists at the path yet.

I'm adding a constructor flag that defaults to false, so existing callers keep their behaviour, and storing it in di_lavoro_. chiudi() then picks one of the two replace functions based on it. A separate class would duplicate the buffering for no gain. salva_dati takes the same defaulted flag so it can pass it through. sostituisci_chiodi passes true. Each caller that saves to percorso_ultimo_input still needs checking so it passes true as well. Tests should check three things: a working-file FileTesto whose destination is a directory or other non-regular entry leaves it untouched and chiudi() returns false; an ordinary FileTesto behaves exactly as before; and a second chiudi() returns the first result.